Settings keys are typed as raw string literals all over the application, such as "Connections", "Legend.Width" and "Data.Grouping.Start". A typo in one of them silently reads or writes the wrong setting. Every settings access should refer to a single checked definition of each key.

In this file, ManageConnections and LoadFromDatabase each read the saved connection list with settings.Get("Connections").AsString() and pass it to a dialog. StartUp writes that same key through Guarantee, and ReplaceConnections writes it through Set, each with its own copy of the literal. If the spellings drift apart, the dialogs show an empty list and nothing reports an error. The same risk holds for the keys used in the legend, palette and data-series frames.

The fix is to make these call sites refer to shared, named key definitions, Keys::Application::Connections here. That way a misspelled key fails to compile instead of failing silently at runtime. I also switch the writers in the other files, so every reader and writer of a key uses the same definition. Guarantee probably takes a plain path, which is why those calls use .Path(). I still need to check that the Connections key resolves to the same stored location as the old literal, so existing settings files keep loading. The longer LoadFromDatabase call only needs rewrapping; its behaviour stays the same. A test should confirm that connections saved through ReplaceConnections appear in both dialogs.